A service file line whose port number is outside 1 to 65535 is not treated as invalid today, so a bad entry can give a service an impossible TCP port. Such lines should be refused with an error that quotes the offending line, and they should match nothing.

Today PcServiceFile::portOf accepts a line of the form name, blanks, number, and returns false only when the name differs or the form is wrong. Its documentation says nothing about the value of the number, so an entry like a zero or a port above 65535 probably comes back as if it were valid. find then hands that back, and the caller has no way to tell it from a real port. Zero is doubly confusing, because find already uses 0 to mean "not there".

I want portOf to check the parsed value against 1 to 65535 and, when it falls outside, report an error that quotes the whole line and return false. Then find and the path-based lookup simply skip that line. I still need to check whether find keeps scanning to a later valid line after a refusal; its comment says "first line whose name is the service", which deserves a look. I also want to see how the number is parsed, so that values too large for the integer type are also refused rather than wrapping. I'll update both the class comment and the portOf comment. Tests should pin down that 0 and 65536 are refused with the error, that 1 and 65535 are accepted, and that find returns 0 for a file whose only matching line is out of range.